The exchange engine takes whatever frame arrives first as the answer to a request. Echoes, leftovers of a noisy or late reply, and duplicate UDP answers to a repeated request can therefore be read as the reply to the next request. Replies have to match the request they answer, and stray input must not leak into later exchanges. Otherwise devices get wrong data.

Right now serialExchange sends, pauses kSettleMs, reads one frame, and accepts it if it is complete, the whole request went out, and it is not the broadcast echo. It never checks that the frame belongs to this request. Bytes left on the line from an earlier reply become the next answer. On UDP, a late answer to a repeated request can be taken as the reply to the following request. I am adding a ReplyAnswers predicate. It checks that the command byte matches. For anything other than a broadcast (type 0) it also checks the device type, and the number unless the command renumbers the device (240, or 2 for type 128), because that reply comes from the new number. I cannot compare replies to requests byte for byte, since commands 20 and 254 answer with an identical frame.

For serial, I flush input before each attempt. I then read up to kFramesPerAttempt frames, so that an echo or a stale frame does not use up the whole attempt. DiscardInput lets a caller that rejects a reply drain the serial line until it has been quiet for kQuietAfterRejectMs, or drop pending datagrams on the network page. It does nothing under the logger or imitation. For UDP, the engine keeps lastDatagram_ and duplicatesDue_ so it can drop later copies of an answer it has already taken. Tests should pin down the following: one request when the reply comes within the first wait; late duplicates and stale datagrams not taken as the next reply; renumbering replies accepted.